The multi-message sender's tests depend on real time. They spin the message loop for fixed spans and check elapsed wall-clock milliseconds. The default-time-out case alone waits more than three seconds, and on a busy machine the margins can fail. The tests also never pin the exact time-out boundary, or the tick interval the sender chooses when the setup gives none or a value below 1 ms. I want these tests to be deterministic and fast. A test should decide exactly when time passes and when a tick happens, and should check the boundaries exactly.

Today the fixture keeps the engine thread stopped and runs processMessages itself, but time still comes from the real clock. To let ticks happen it calls runDispatchLoopUntil for 10 or 20 ms. The time-out cases call runsToFinalState with 1500, 1000 and 4000 ms bounds and compare juce::Time::getMillisecondCounter before and after. This makes the default 3000 ms case take seconds, and a loaded machine can push a run past a bound. The checks are also loose: "under 1500 ms" and "at least 3000 ms" say nothing about exactly when a message times out.

I will have the engine measure time-outs by a clock the test owns. The fixture gets a ManualClock, installed in SetUp before the engine is made. With it, no time passes unless the test advances it, so no request times out by accident. The other suites that build engines change the same way. I still need to check that every time-out reading in the engine goes through the installed clock and that none calls the millisecond counter directly. For ticks, I will stop waiting on the timer and call sender->timerCallback() on the test thread, which is the message thread. That requires moving timerCallback out of the private section. I will also expose juce::Timer::getTimerInterval through a using-declaration, so a test can read the interval without the loop ever firing. I considered keeping the dispatch loop with wider bounds, but that only makes the tests slower and still leaves them tied to scheduling.

The time-out tests become exact. A small handOverAndSend helper ticks once, checks that one message was handed over, and runs one pass so the message is sent at the clock's present reading. For the 40 ms entries, I advance by 40, run a pass, then tick, and the sender must still be running. One more millisecond, another pass and tick, and it must be timed out, with one message received and device error code 0. For the default, the same happens at 3000 and 3001 ms, and hasCurrentTransaction stays true at 3000. The order matters: the engine pass retires the expired message first, and the following tick notices it.

There is a new case for the interval. When the setup does not set one, it is 10. A setup of 25 gives 25 and 1 gives 1. Both 0 and -5 become 1. After stop the interval reads 0. The run starts but no tick ever comes, because the loop does not run.

The remaining tests that spun the loop get explicit ticks. An idle sender's tick hands nothing over and sends nothing. A sent but unfinished message allows no second message across three ticks. A stopped sender's tick leaves the sent count at 1. A block without a header stays running and ticking after five pass-and-tick rounds with nothing sent, until stop.

The aim is that each assertion names a moment the test created, not a race against the machine. The comments at the top of the file should say that the engine's clock moves only when a test moves it.